Reading a field as a value returns nothing when the field holds a BLOB. The field-reading switch leaves BLOBs, like pictures, waiting for their own value class. Now that there is a value type for raw handle bytes, a BLOB field should come back as a value holding a copy of its bytes. Pictures can stay as they are.

Today HostGetFieldAsValue switches on the field type and builds a value for times and the other scalar kinds. Anything else falls to the default branch, whose comment says pictures and BLOBs wait for their value classes. So a kHostFieldBlob field leaves `value` null. VHandleValue now exists in host/values/VHostValues.h, and the variable side already uses it for BLOB entries, so the field side can use it as well. I include that header, and I also tidy the include order so the two boundary headers sit together.

For the BLOB case I only act when `handle` is nonzero. I ask Tbx::GetHandleSize and build the value only if MemError reports noErr and the size is positive. VHandleValue copies from the locked bytes, and I unlock the handle straight afterwards. I leave the handle itself alone here: it is not taken or disposed. Whether that matches how the field handle is owned elsewhere in this function still needs a look. A zero-length or failed handle gives no value, the same as today. The default branch's comment should then mention only pictures.

Tests should check three things. A BLOB field with bytes returns a VHandleValue with the same size and contents. An empty BLOB returns null, and so does a missing handle.